Destroying a WaveOut while audio is still queued or in an odd state is unreliable: the destructor only tears down when it reports open and then relies on Close succeeding. Teardown should always stop the device thread, return queued buffers and close the sink.

Today the destructor runs Reset and then Close, but only when IsOpen() is true. Close can bail out early with WaveInvalidHandle or WaveStillPlaying. If that happens, or if IsOpen() says false while thread_ is still joinable, the std::thread is destroyed unjoined, which terminates the program. Calling join from the device thread itself, for example when a callback drops the object, is also a problem. I am pulling the real teardown out of Close into a private Shutdown that only needs a joinable thread and that returns early on the device thread. It sets closing_ before Reset so that writes arriving during teardown are refused. Then it resets, joins, closes the sink, and clears open_ and closing_.

Close keeps its handle and empty-queue checks and then delegates to Shutdown, so the destructor no longer depends on Close's return codes. Close used to notify wake_ itself. Shutdown now relies on Reset to wake the thread, so I need to check that Reset notifies wake_ and that Write honours closing_. Tests should cover three cases. Destroying with buffers still queued must hand them back and not hang. Destroying from a device-thread callback must return without trying to join. A normal Close must still return WaveOk and leave the object closed.